When a file has several audio tracks and one of them starts well after the others, preparing the audio for transcription needs to keep that track in its place, with true silence before it, so that times in the transcript still match the recording. Today the mix may hold the whole timeline in memory, empty stretches included, so a track that starts hours in can cost far more memory than its sound needs. I want gaps to be cheap, to come out as plain silence, and to leave the overall length and the timing of every track intact.

Preparation already mixes every audio track into one 16 kHz stream, and a test checks that all tracks are heard. What I can't trust is how the mix handles time. It probably builds one buffer that spans everything seen so far and adds each decoded piece at its position. If so, one track that begins two hours in makes the buffer cover two hours of zeros before any of its sound arrives. That is a lot of memory for nothing, and it grows with how late the track starts rather than with how much sound there is.

My plan is to give AudioPrep a small Mixer that holds only the blocks that actually carry samples. Each block has a fixed size, blockSamples. add(position, samples, count) sums into the blocks it touches and creates them only as needed. end() reports the furthest sample seen. take(upTo, sink) hands the timeline to the writer in order, never more than one block per call. For a stretch with no stored block it sends a reused block of zeros, so silence still costs nothing. I'm not allocating a dense buffer up to end() and flushing it, because that is the current problem. A map from block index to samples is simpler than a ring buffer and handles pieces that arrive out of order.

Overlap still has to sum, and the sum has to clamp when it's converted to 16-bit. Two tones at 0.5 add up to 1.0 and should give 32767. A single 0.5 should give lrint(0.5 × 32767), which is 16384. Once a range has been taken, it is gone. Any sample added there later is dropped and does not revive the range, so a second take right afterwards hands out nothing. After taking up to end(), the mixer should hold at most the block that contained the last samples, so memory stays bounded for the rest of a long file.

The preparation code then has to feed decoded frames into the mixer at their presentation positions, with stream start offsets respected. It should take everything that can no longer change, probably up to the lowest position any still-open track has reached, and take the rest at the end. I still need to check how positions are derived from timestamps today, and whether a track's own start offset is honoured. If the offset is lost, the 660 Hz track would end up at second zero instead of second forty.

The unit test should build three pieces: one at 0, one two hours in, and one 500 samples after that so the last two overlap. It asserts that the held samples stay within three blocks and that end() is two hours plus 1500. It then takes everything and checks three things: the count, that no call was larger than a block, and that the memory left over is at most one block. It also records the runs of non-silent samples and expects exactly four. They are 0.5 ending at 999, 0.5 ending at two hours plus 499, the clamped 32767 ending at plus 999, and 0.5 ending at plus 1499. Last, it adds to an already-taken range and expects the next take to return zero.

An end-to-end test should make a file whose second sine track is offset by 40 seconds. The prepared duration should be about 42 seconds, within 0.05. There should be sound in the first track, an RMS of exactly zero between seconds 3 and 39, and sound again just after second 40.